The exercise test fixture cannot yet check several things that exercise screens do. It records activation calls from the shell, but not requests to close the kanji window or the example window. It has no simple way to read the text shown on the feedback line after an answer. It also cannot find a kanji whose meaning is too wide for a multiple-choice row. Tests need all three to cover exercise feedback, long meanings, and window cleanup, and today they would have to repeat awkward setup in every test.

Today the ExerciseTest fixture builds a main window, installs a ShellOperations with only set_active hooked (pushing into active_calls), wires the study-list view, and offers pointer helpers and kanji_with_both_readings. Any exercise behaviour that asks the shell to close the kanji or example window goes unrecorded. Assertions on feedback wording would have to dig through a strip's placed texts by hand. Both are gaps for the exercise tests I want to write.

I am adding counters, kanji_window_closes and example_closes, set through the close_kanji_window and close_example_window callbacks, in the same style as the active_calls recorder. A count seems better than a bool, so a test can catch a double close. For feedback I am adding a static templated helper that joins the text of each PlacedText from strip->lines() with " | ". The template lets it accept any strip type that exposes lines(), and joining gives one readable string to compare against. It needs the feedback strip header included. For width overflow I am adding a free function that scans kanji 1 through kKanjiTotal. It measures each meaning with a 1x1 Surface's text_width, in the font from choice_row_font(ChoiceKind::Meaning, false), and returns the first kanji wider than the given pixels, or -1 if none is.

Tests that use the width helper should assert the result isn't -1 before going on, because a font or data change could leave no kanji wide enough. The measuring font has to match the one the choice panel really uses. Otherwise the chosen kanji may not truncate or wrap, and the test would pass for the wrong reason. The counters reset with each fixture, so each test starts from zero.